The cross-family driver conformance tests only cover the families that already have drivers (WiXHC, NVUMSKV1, NVxMxV2 and the earlier ones). The RNRMV4 and STB5100 cards are getting real drivers, so both should go through the same conformance run against their simulated boards, with their own pin ranges, axis counts and spindle full scale. That way they are held to the same contract as every other family. The RNRMV4 driver can't simply be built from a history capacity, because it also needs the protocol tables of the board it talks to. The tests have to handle that case as well.

Today each conformance entry is built by the Family template. Its driver factory is a lambda that calls std::make_unique<TDriver>(SmallHistory), so every driver must be constructible from a history capacity alone. TDevRNRMV4 breaks that rule: its constructor takes a TRNRMV4Protocol pointer and a history capacity. Its BoardProtocol() returns a null table, because the card's configuration value is unknown, and a real card is refused. In the tests, the simulated board supplies the protocol tables. So the factory needs a point where a family can say how its test driver is made.

I'm routing the factory through sim::TTestDriver<TDriver>::Make(SmallHistory) rather than special-casing RNRMV4 inside Family. A different approach would be a separate Family overload that takes a maker lambda, but a trait keeps every entry in the table uniform. The primary template keeps today's behaviour: make_unique from the capacity. Only families that need more, like RNRMV4 with its simulated protocol, specialise it. That trait still has to be written in the sim headers, probably beside the sim card. The header comment describing the requirements on TDevXxx also needs to mention this second option.

Then I include the two driver headers and the two sim boards, and add the entries. RNRMV4 has inputs {1, 16}, outputs {1, 8}, 6 and 5 for the axis figures, and spindle full scale 1023. STB5100 has inputs {1, 24}, outputs {1, 16}, 8 and 5, and full scale 103. Both registry rows now point at real MakeDriver factories, so the registry index in each entry must match the family being tested. The RNRMV4 pin range lines up with FirstInputPin/LastInputPin in the driver, and the handwheel bits sit in inputs 9..16, which the sim has to report consistently. The conformance run itself should show that each new family answers GetInput over exactly its pin range and drives its outputs. It should also show that the sim boards record no rejected frames, including the RNRMV4 configuration block built from the test protocol.